Building the JSON snapshot of a clave record in ClaveToSnapshotJsonUtf8 measures the length of every field-name literal at run time, once per key, even though each length is fixed at compile time. The serializer is called often, and the wasted length scans should go.

Today the local lambdas key, str, num and flag take their field name as const char*. So key calls j.append(k), which has to scan for the terminator on every key. The closing "\": is also appended as a C string and gets scanned the same way. Every caller passes a string literal such as "titulo", so the length is already known when the code is compiled.

I'll make each lambda a template lambda that takes const char (&k)[N]. key can then append exactly N - 1 bytes, and the separator gets an explicit length of 2. str, num and flag just pass the array reference along, so N still reaches key. One edge case: a call that passes a runtime const char* or a QByteArray will no longer compile, which is what I want. Nothing in the JSON output should change. A test should compare the snapshot bytes before and after for a record with all fields filled, including booleans and negative numbers.